A pool asked for a single worker thread starts none and runs every posted job on the caller, so a queue that wants exactly one background worker never gets one. The threads also carry no name, so profiles and tests cannot tell them apart. A single worker should really start, and the threads should be nameable.

Today the WorkerThreads constructor returns early when count is 1 or less. With no thread, Post runs the work at once on the calling thread. That suits RunInOrder, where one worker would only wait beside the caller. It is wrong for a user like CardStoreQueue, which is moving to own a WorkerThreads member and needs compression to run off the caller's thread even with one worker. So the cutoff becomes count <= 0. RunInOrder keeps its old behaviour by passing threads > 1 ? threads : 0, and the header comment changes to say 0 or less.

For naming, the constructor takes an optional const char* name, defaulting to nullptr. Each thread lambda captures it and calls pthread_setname_np on itself before taking work. This means the pointer must stay valid while the threads start, which a string literal does. Linux probably limits thread names to about 15 characters, so callers should keep names short; a longer name is likely just not applied. A test should pin two things: a count of 1 runs posted work on a thread other than the caller's, and a count of 0 runs it inline.